In the authorisation window, the popup menu over the request tree opens only on a mouse click. A keyboard user cannot reach it. The Menu key and Shift+F10 on the current node should open the same popup that a click does, and only when that node is a voucher. Then the window can be worked without a mouse.

Today the tree's popup, the a1 menu, appears only through the click path. The existing test, ElMenuSoloSeAbreSobreUnVale, pins that a click over a non-voucher node such as a requester ("Aana") shows nothing. A key press on the current item never reaches that logic. The sibling windows (the delivery window, the adjustments authorisation, the requisitions authorisation) are getting the same keyboard entry. I want this window to behave like them. The cleanest route is probably to handle Key_Menu, and Key_F10 with the Shift modifier, on the tree. For the current node I would call the same routine the click uses, rather than write a second version of the "is this a voucher" check that could drift from it.

The test loops over both key combinations. For each, the key on the requester node must leave a1 hidden, and on the voucher node ("TVS" plus its number) it must show a1. Pressing a7 then closes the menu. Afterwards the voucher's state must still be "IN": opening and closing the menu changes nothing. SCOPED_TRACE on the key keeps any failure attributable to one combination.